The rules editor's tree has no way to find a node by typing. Users with long rule lists want to type part of a name and jump to the first match in the focused column. They also want to repeat the last search from anywhere with F3, and want the status bar to show what they typed and a hint about F3. Searching must never count as changing a rule.

Right now, typing in the rules tree does not move focus to a matching node, and F3 does nothing useful. I want typed text matched as a case-insensitive substring against the text of the focused column. "ale" should land on "*sale*" when the Value column is focused, and "x-m" should find "X-Mailer" when the Object column is focused. The typed text goes into status panel 1, with "Press F3 to repeat last search" in panel 2. The editor keeps the last text in FSearchText so that F3 can repeat it after focus has moved back to another node such as "Junk".

The search should probably hook into the tree's incremental search instead of adding a separate find dialog. It must stay read-only so that FRulesModified stays false. The test should pin down that the column decides what is matched, that the status texts are exact, that F3 works from another node, and that CancelIncrementalSearch clears the typed buffer before a new search in a different column.